The generator for the wide JSON object (four-character keys, one per entry) is copied by hand into several test files and a benchmark, and the copies have already drifted. I want a single shared definition that every one of them uses, so they cannot diverge again.

This long-run test file defines its own wideObject, which builds {"0000":1,"0001":1,...} with base-36 keys and reserves keys * 9 + 2 bytes up front. The api tests and the JSON input tests hold the same function. The benchmark holds a version without the reserve and with a shorter comment. So there are four copies, and a fix to one will probably miss the others. I am moving the function into the fakes helpers behind fakes/big_replies.h in namespace zd, keeping the version with the reserve. Each file then includes that header instead of defining its own copy.

In this file the call sites inside namespace zd should still resolve to zd::wideObject without qualification, but I still need to check that no using-directive makes the name ambiguous. The benchmark's main sits outside zd, so there it has to be called as zd::wideObject. The output must stay byte-for-byte the same, because the tests depend on the 845,844-key size of about 8 MB. The existing tests cover that, so no new test is needed.